In CSV import and export, several switch errors leave the user guessing. A mismatch between /TableName and the file option always names "/FileName", which is not a switch of /IMPORT. It also does not say how many of each were given. A non-numeric /MultiRowInsert produces a bare integer-conversion message that does not name the switch or list the accepted values. The messages should name the real switch, give the counts, and say what is accepted.

Right now TCsvTableFiles::Check throws fixed text. A count mismatch says "/TableName and /FileName", and an empty table list mentions "/OutFileName" even during /IMPORT. That happens because the class never keeps the file switch. TakeSwitch gets it as a parameter on every call, so Check cannot see it. I'll have the constructor take the switch and store it, drop the parameter from TakeSwitch, and build both messages with fmt::format so they name the switch. The mismatch message will give both counts, for example "(2 /TableName, 1 /InFileName)". I'll also record any /SchemaName whose table list comes back empty. When no tables result at all, Check can then name that schema, rather than falling through to the generic "must be specified" text. Every place that builds this object probably needs updating for the new constructor.

For /MultiRowInsert, the parse should report "Invalid parameter value. /MultiRowInsert=abc: an integer, or OFF." That follows the same pattern the /DeleteTable case already uses. The SwitchErrors test should pin down the exact new texts: the two counts, /InFileName named for /IMPORT, and the MultiRowInsert wording.